The OpenGL renderer compiles its GLSL module files exactly as written. That works on a desktop context, but on an OpenGL ES 3.0 context, or WebGL 2, those shaders fail to compile. They use the desktop dialect: built-in matrices, ftransform(), gl_Vertex, attribute, gl_FragColor and a #version 120 line. Materials should render on ES the same as on desktop, so the module sources need to be adapted for ES when such a context is in use. Anything that cannot be adapted should be reported with the module and line it comes from. The desktop path should behave as before.

Today, for each stage, readStage reads every module file, records the uniform and attribute names it declares, and returns one flat vector of strings with a newline appended to each. compileStage then passes that vector to glShaderSource as many separate strings. Once the lines are flattened, the module boundaries are gone. A translation for ES needs those boundaries, because it should report a problem with the module's path and line number. So readStage should return the modules themselves, each carrying its path and its lines without newlines. The fallback, used when a stage has no modules, becomes a single module named "the built-in fallback".

The source-to-ES work itself belongs to the separate translator (translateForEs, which takes the modules and the stage). I only need a step in between that picks the path. On a desktop context it joins the lines with newlines, which gives the same text the old multi-string glShaderSource call produced for module files (the fallback now gains a closing newline), so the desktop path is otherwise unchanged. On ES it runs the translation, prints each reported problem to standard error under the cOglRenderer prefix, and returns the translated source. Because both paths now produce a single string, compileStage becomes a one-string glShaderSource call. I keep compileStage itself and don't fold the choice into it: it stays a plain compile step, and the ES decision sits next to readStage, where the module structure still exists.

Linking needs two ES-specific additions. The translated vertex stage replaces gl_Vertex with the engine's own vertex attribute, named by kEsVertex. The positions array is fed at location 0, so I bind kEsVertex to location 0 before glLinkProgram. After the uniforms and attributes are resolved, I call resolveBuiltIns on ES. It fills the record's builtIns with locations for the substituted matrices, the point size, the current colour and the first texture coordinate, so the draw code can upload them later. Both steps are guarded by es(), so a desktop program links exactly as before.

I considered doing the translation inside readStage, line by line, while reading. I decided against it. The translator has to wrap main() and append a new main that calls it, and it sometimes needs to declare a point-size uniform. That is work on a whole stage, not on a single line, and readStage already has its own job of collecting uniform names. Keeping the two apart also lets the translator be tested on plain strings, without files or a GL context.

Some edge cases to keep in mind. A module that cannot be opened still produces no entry and sets complete to false. The entry is added only after the open succeeds, so a missing module can't leave an empty module behind for the translator. The fallback sources are desktop GLSL, so on ES they are translated too. Translation problems are only reported, not fatal; a compile failure still surfaces through reportCompile, and the link status reflects it. One thing still needs a look: whether es() is already cached before the first program is linked. It is queried lazily from the context, so it should be.

For tests, the translator tests should pin down the parts this linking depends on: main() is renamed to qvr_main() and a new main() calls it; a vertex stage that never writes gl_PointSize gets the engine's uniform, and one that does keeps its own; fragment stages and modules without main() are left alone; and line numbers stay aligned with the modules, so a problem report points to the right line. Separately, a desktop-path check should confirm that the joined source is byte for byte the old concatenation.